Two stop-message problems need fixing. A player that stops playback and then unloads sends the device two stop messages. A console player that ends its process right after its last call may never get its stop message to the device. The stop sent when the device closes should go out only if the device has not already heard one since the last frame or greeting. The player's final stop should return only once the message has left, or after at most 100 ms, noting the delay in the log. Separately, writes to the SID's read-only registers must not reach the receiver. The player thread also should not be held up while statistics are written to the log.

Right now StopUntilNextFrame takes the lock, sends the stop and sets stopped_. It returns as soon as the message is queued. SendStopMessage returns nothing, so SayGoodbyeToDevice always waits up to 100 ms after calling it. As far as I can tell, it sends regardless of whether the device heard a stop moments earlier, though I should confirm that in the source file. I will make SendStopMessage check stopped_ and sinkPaused_ under the lock and return whether it actually sent anything. The settings window then waits only when there is something to wait for. The 100 ms value moves into the header as kStopMessageWaitMs so both callers share it. StopUntilNextFrame sends under the lock and then calls WaitUntilSent outside it. Holding the lock for up to 100 ms would stall the player and the settings window. If the wait runs out, the call logs a line and returns anyway.

The lock itself is a SpinLock shared by slots, clock, statistics and send. CountAndSend calls WriteStatisticsLine while the lock is held, which formats and writes to the log file. Any thread spinning on the lock burns CPU for as long as that file write takes. I will switch to TBlockingLock, here and in the diagnostic log. I will also split statistics into two steps. CloseStatisticsWindow copies the figures into dueStatistics_ under the lock and raises an atomic flag. LogDueStatistics writes the line after the lock is released. To make that possible in updateRegister, the frame clock moves out into ClockLocked, which reports whether it sent a frame. updateRegister calls LogDueStatistics only in that case. FlushBuffer calls it unconditionally, and the flag makes that cheap.

Registers 25 to 28 are read-only on the chip, but their slots are the control registers' second slots. A stray write there would reach the receiver as a waveform and gate change. So updateRegister should skip the store for reg at or above kFirstReadOnlyRegister, but still read the counter and run the clock. frmSettings becomes atomic, probably because it is read from threads other than the one that creates the window; that still needs a look.

Edge cases: a frame or a greeting clears stopped_, so after playing on, a close sends a stop again. A close's stop also counts as a stop, so a following StopUntilNextFrame sends nothing. Tests should cover these points:
- stop, then close: one stop message in total
- play on after a stop, then close: another stop is sent
- a greeting after a stop makes the next close send a stop
- StopUntilNextFrame waits exactly once, with kStopMessageWaitMs, after the stop was queued
- frames are never waited for
- a repeated stop neither sends nor waits
- the delay line is logged only when the sink reports the stop still queued